Every checkpoint save, and every command that needs only the newest state, reads the whole history to find the last state. Then the save loads that parent a second time and opens the store again. The cost therefore grows with the length of the history, even though only the newest state matters. Finding the latest state should cost about the same however long the history is. A caller that already has the parent state in hand should not pay to load it again.

Right now the checkpoint case calls `checkpoint::list(store.root)` and takes `states.back()`. That sorts every manifest into history order just to find the newest id. It then calls `checkpoint::load` for that id. Inside `save_with_works`, `try_load` loads the same parent again and `store::open` opens the store the caller already has. `latest_state` also lists the full history. I'll declare `latest(project)`, which returns an optional state and reads only the manifests this process has not read before, so its cost hardly grows with the history. An empty history returns none.

`SaveOptions` gets a `parent_state` pointer. It is used only when it is non-null, when `options.parent` is set, and when its id equals `*options.parent`. A pointer that disagrees is ignored and the parent is loaded as before. I'll add an overload of `save_with_works` that takes an open `store::Store`, and make the path version open the store and forward to it. The checkpoint case and `save_on_latest` pass the state they already hold.

While touching this code I'll make two more fixes. `presentation::reanchor` runs only when no presentation is given, because a given presentation throws its result away. `try_load` stops swallowing every `Error` and rethrows anything that is not damaged-or-missing, so real faults surface. Tests should pin down that `latest` matches `list().back()`, including after another writer adds states. They should also check that a mismatched `parent_state` falls back to loading.